Inverting levels or applying a level table to a plane whose pixels are shared first copies the whole plane and then rewrites every byte of that copy. That is a wasted full pass on large images. These operations should stay just as fast on shared planes and still never change pixels that another holder sees.

Today `InvertLevels` and `ApplyLevelTable` call `MutableData`. When `pixels_.use_count() > 1`, that makes a private buffer and memcpys `Size()` bytes into it, and then the loop overwrites every one of those bytes. So I want a second accessor, `PixelsToReplace`. It hands back the current pixels as a read-only source and a destination for the writes. If the buffer is shared, the destination is a freshly allocated one that is left uninitialised, which `Allocate` already does deliberately. If the buffer is not shared, source and destination are the same pointer. That is still correct, because each index is read before it is written. The old shared buffer stays alive through the other owners, so `from` stays valid for the whole banded pass. For an empty plane both pointers are null, and the callers already return early on `Empty()`. I also move `Allocate` onto `AllocatePlaneBytes` and `FreePlaneBytes`, which need the byte count. So the shared_ptr gets a deleter that captures `bytes`. If allocating the control block throws, shared_ptr passes the pixels to that deleter, so nothing leaks.

The test should pin down sharing. It should build several documents from one image, so that the later ones probably share the luminosity the engine keeps. Loading that luminosity as the selection, inverting it, and curving the mask must leave the shared plane untouched, and every run must still produce the expected levels.